Every tools/list request rebuilds the tool list from the registry and encodes it again, in both the legacy era and the 2026-07-28 era. The registry never changes after start-up, so this is repeated work per request. tools/list should answer with the same content, produced once.

Right now Servidor::despachar answers tools/list with codificarTools(registro_.listar()). despacharModerno wraps that same encoding in listaModerna together with an Identidade built from registro_.config().Versao. Both run on every request. registro_ is const and is built once in Novo, so the output can never differ between calls. I want to compute both strings once in the constructor and return them directly. The constructor body now does real work, so I move it out of the header into the source file. There it encodes the legacy list and builds the modern one from it.

I keep the per-request `quem` in despacharModerno, because server/discover and tools/call still use it. The cached fields go after registro_ so registro_ is initialised first. The initialize-first check stays before tools/list in the legacy path. A test should compare tools/list output in both eras against the freshly computed encoding, and confirm tools/list still fails before initialize.